The Word binary reader, the compound-file reader and the DOCX/ZIP reader each carry their own private copy of the same two little-endian helpers: one reads a 16-bit value and one reads a 32-bit value from a QByteArray, and both return zero when the read would go past the buffer. Three copies of identical byte-parsing code can drift apart, and a fix in one can be missed in the others. The goal is one shared little-endian reading facility that all three readers use. Parsing behaviour, including the bounds handling, must stay exactly the same.

Right now each of the Word reader, the compound-file reader and the DOCX reader has an anonymous-namespace U16 and U32. The bodies are identical. If nPos is negative, or nPos plus the width runs past b.size(), the function returns 0. Otherwise it assembles the bytes low-first from unsigned chars. The Word reader uses these for its multi-byte fields: the FIB fields (wIdent, nFib, flags, csw, cslw, cbRgFcLcb), the ccp counts, the fc/lcb pairs in the blob, the CLX walk, the piece table, the PLCF for paragraph properties in FindRowEnds, and the header story table.

This needs changing because the helpers have been copied, not shared. They are small but central. All the defensive parsing in these readers relies on them quietly returning 0 out of range, and the later checks in the callers are written with that in mind. If one copy changes, say to read signed values or to handle the bounds differently, the readers will start behaving differently in ways that are hard to notice.

I'll move both functions into one small shared header that the three readers include. I'll put them as static members of a class, CLittleEndian, rather than keeping free functions called U16/U32. The short names are fine inside an anonymous namespace, but as shared names they could collide, and the qualifier tells the reader at each call site that this is a byte-order read. Inline functions in a namespace would work too. A class with static members matches the C-prefixed class style already used here (CCompoundFile, CWordReader), so I'll go with that. I'm deliberately not replacing them with qFromLittleEndian on raw pointers. That would lose the built-in bounds check, and every caller would then need its own range guard.

The behaviour has to be copied exactly, down to the edge cases. Out-of-range reads must still return 0, including negative offsets. In the CLX loop, nPos can move backwards through the static_cast<int16_t> on the U16 result, and only the check afterwards catches that. Many offsets are built from qsizetype plus uint32_t arithmetic, such as nFcPlc + (nPages + 1) * 4 + i * 4 and nPlc + (nPieces + 1) * 4 + i * 8 + 2, so the parameter type must stay qsizetype. Otherwise these expressions convert differently at the call. The 0x3FFFFF mask on the page number and the 0x40000000 compression bit stay at the call sites, not in the helper. The return types stay uint16_t and uint32_t, so the existing casts and comparisons keep their meaning.

Beyond the Word reader, I have to remove the copies in the compound-file and DOCX readers and qualify every call there. That covers the sector shift, mini cutoff, FAT and DIFAT reads, and the ZIP end-of-central-directory scan and entry headers. I also need to check that the new header is picked up by whatever build listing or install rules name the text headers, and search for any other file that still has its own U16/U32. The longer qualified calls push some lines past the column limit, so a few statements need rewrapping. That is only formatting.

A test for the shared helper should check that known byte sequences decode low-byte-first. It should check that bytes of 0x80 and above come out unsigned. It should check that a read ending exactly at size() succeeds, while one byte further, or any negative offset, returns 0. An empty array should also return 0. Beyond that, the existing .doc, compound-file and .docx extraction tests should give the same text and statuses, including the damaged-file cases that rely on those zero returns.